The TargetLimits test expects a memo line to name each limited column in lower case. A table the mover creates may spell its column names in upper case, so the test fails even when the memo does name the column. The check should match the column whatever its letter case.

The storeTheNearestValue test builds a field string of the column name in single quotes. It then looks for a memo line that starts with "Table: " plus the table name and a space, and that contains that field. The comparison is case-sensitive. Elsewhere, created names now go through the target's CreatedIdentifier, and the schema way upper-cases names. So a memo about a created table can quote the column as 'PRICE' where the test looks for 'price'. I lower-case the memo line with lowerCase before searching, which probably means including dbaccess/TStrings.h.

Lowering only the line, not the field, assumes the limit's column names are already lower case. That still needs a check against how the test parameters spell them. The table-name prefix stays case-sensitive, and I keep it that way. I add a comment saying why the line is lowered. The test should still fail when no memo line names the column at all.